The float-texture test needs to read back every texture after each pass of a real game frame. Today it can only do that by copying the chain's frame loop by hand, flare positions included, so it drifts from what the game draws. Tests need a hook on the real frame that runs after each pass.

Right now GameRenderChain::render feeds the lens flare its engine positions, wires the targets if needed, and calls mPath->render(seconds). RenderPath::render resets the texture cursor and then walks the nodes, drawing each switched-on one. The finite-frame test wants a check after every pass, so it repeats that whole walk itself: it resets the cursor, steps through mFirst and the next links, and sets the flare positions by hand. Any change to the real frame, such as a new pass or a change to the flare handling, goes unseen by that copy.

I'll give RenderPath::render an optional std::function observer. It gets each enabled renderer straight after that renderer draws. GameRenderChain::render passes the observer through, defaulting to empty so existing callers keep compiling. Its header then needs the full RenderPath definition for the alias instead of a forward declaration. The path test should pin three things. The observer sees only enabled passes, in chain order. Each call comes right after that pass draws. The targets come out the same as in a frame without an observer.